The default picture size is hard-coded as 523x530, but the window's view is actually 523x529. Default pictures therefore don't match the view's first frame, and thumbnails come out one pixel too narrow. The defaults, the help text and the thumbnails should all follow the view's real size.

The picture defaults in PictureOptions are fixed at 523 by 530, and the convert command's help prints "default 523x530" as a literal. The view's real height is 529, so any picture made at the default size is one row taller than the view's frame, contradicting the comment that it equals it. The thumbnailer scales the view so its longer side is 128. From 523x530 that gives a width of 126. From 523x529 it should be 127, since 523/529×128 is about 126.55 and rounds up.

I want one source of truth for the view's size instead of another literal that can drift. The convert command should take its default from the services it is given when no size is requested, and the help text should print those same values rather than a hard-coded string. This thumbnailer test must expect 127x128 with a message naming 523 x 529. A separate convert test should check that a plain conversion yields exactly 523x529.